When several callers write to the same SQLite database at once, each inside a transaction opened as deferred, a batch that reads before it writes can fail. A typical case is "IF NOT EXISTS (SELECT …) INSERT …". A plain INSERT batch waits for the other writers and succeeds. The read-first batch instead fails whenever another writer has committed since it started reading. The result is errors and lost rows under concurrent load. Such batches should wait for the other writers just as plain write batches do, and then complete, so that nothing is lost and no spurious error appears.

Today BeginTransaction issues either "BEGIN IMMEDIATE" or "BEGIN DEFERRED" and keeps no record of which one it used. Execute sets up the parameters and result and runs the translated program. Under a deferred begin, SQLite takes no lock until the first statement runs. If the batch opens with a SELECT (the condition of an IF node), the connection fixes a read snapshot. When the INSERT then tries to upgrade to a write lock and another connection has committed in the meantime, SQLite cannot wait its way out: the snapshot is stale, and the write fails with a busy or snapshot error. A batch that starts with a write goes straight for the write lock and waits on the busy handler, which is why plain INSERTs behave.

My fix is to remember the lock mode in a new transaction_lock_ member. Before running a batch, I check four things: we are inside an explicit transaction, it was begun deferred, neither "main" nor "temp" has started a read or write transaction (checked with sqlite3_txn_state), and the program contains any non-query statement. If all hold, I commit the empty transaction and start it again with "BEGIN IMMEDIATE". Because nothing has been read or written yet, restarting loses nothing. Once the switch succeeds, I record Immediate so the check is not repeated. I considered two alternatives. Always beginning immediate would serialise read-only transactions. Retrying the failed batch is unsound once it may have produced partial effects. The check has to run after the marker-count validation, so that a malformed batch does not restart the transaction.

Edge cases follow. If "BEGIN IMMEDIATE" itself throws, for example from a busy timeout, I reopen with "BEGIN DEFERRED" so the caller still holds a transaction as before, then rethrow. Writes has to recurse into both branches of an IfNode, because the write usually hides in the then branch. Autocommit batches need no change, since each statement stands alone. A transaction that has already read keeps its snapshot, and restarting it would lose consistency, so it is left as it is. I should confirm that BeginTransaction sets transaction_lock_ for every path, and that anything else that begins a transaction behind this member's back is also accounted for.

The concurrency test in FrameTest should switch its INSERT into the "IF NOT EXISTS (SELECT …) INSERT" form. Many threads then run read-first batches, and the test still expects every row to arrive with no errors.